The default database folder is created with whatever permissions the system's default umask gives it, so other local users can often list or read it. That database holds card numbers and meal records. The folder should be accessible only to the account that owns it.

Today defaultDatabasePath picks GenericDataLocation, or a fallback under the home directory, and calls QDir().mkpath. It never sets the mode, so the folder gets the process defaults. Those are commonly readable by group or others. The database inside holds card numbers and meal records, so the folder itself should be owner-only. I'll follow the mkpath call with QFile::setPermissions, granting ReadOwner, WriteOwner and ExeOwner. ExeOwner is needed because without it the owner can't enter the directory. I'll do this on every call, not only after a fresh create, so folders left behind by earlier runs get tightened too.

I'm restricting the folder rather than only the file. That covers the database's side files and doesn't depend on when SQLite creates them. The change needs a QFile include. Whether the export tool sets owner-only modes on its own output files still needs a look. A test should check that the directory ends up with no group or other bits set.